On PulseAudio sinks with a long latency, such as Bluetooth headsets, the start of playback is held back by the whole sink latency. Such sinks take back little or nothing and play the stream after what they had already mixed, so this only adds a wait before anything is heard. Sound should start promptly on these sinks, while short-latency sinks keep their current behaviour.

In Resume, `_startUnheard` is set to the sink's reported latency (`sinkLatency`) when not running on PipeWire, and to zero on PipeWire. The idea is that the first stretch of a stream, as long as the sink latency, is taken as not played, presumably because the sink rewinds and replaces what it had mixed. On a wireless sink the reported latency can be large while the sink rewinds little or nothing and plays our stream after its own queued audio. Holding the first sound back by the full latency then only adds to the delay the user already has.

I'll cap the value at a fixed ceiling of 20 ms (20,000,000 ns) and take the smaller of the two. Wired sinks whose latency is below the cap behave exactly as now, and PipeWire still gets zero. I'd rather not try to tell wireless sinks apart by name or properties, because a plain bound is simpler and holds for any sink with a long latency. A comment should say why the cap exists. A test should check that a sink with a latency under 20 ms gives that same latency, that a longer one gives exactly 20 ms, and that PipeWire still gives zero. I also need to check whatever code reads `_startUnheard` to make sure it relies on no other assumption about the value.